The probe commands, all_sw and affine_nw, each repeat the same frame: an argument-count check that prints usage and returns 3, then a run that reports out-of-memory with status 1. The frame should live in one place so the commands cannot drift apart.

Right now all_sw checks for exactly 12 arguments and affine_nw for exactly 8. On a mismatch each prints its own usage text and returns 3. Otherwise each calls its run function inside a try block that catches std::bad_alloc and returns probe_out_of_memory(). That helper is public in the kernel probe header only so these two copies can call it. I want one shared function in the probe module that takes the args, the expected count, a usage function pointer and a run function pointer. The out-of-memory helper can then move into an anonymous namespace, and the `<new>` include can move with the catch. I'm choosing plain function pointers over a template or std::function because both commands already have free functions with exactly those signatures.

Each command keeps its own count as a named constant, ALL_SW_ARGS and AFFINE_NW_ARGS, and becomes a single call. Anything else that still calls probe_out_of_memory will stop compiling, so that needs a check. Tests should pin status 3 plus usage for 11 and 13 arguments to all_sw, and for 7 and 9 to affine_nw. They should also pin status 1 and the "Not enough memory" message when allocation fails.